The F edit descriptor still gets its digits from the C library's printf. The E descriptor already takes its digits from std::to_chars. F output is heavily used, since the system's own default is F12.6. Producing it through snprintf and several temporary strings is slow compared with the rest of the text layer. I want F formatting on the same faster footing as E, with output that stays the same character for character. That covers rounding, ties, signs, the optional leading zero, asterisk fill, d of zero, very wide fields and very long digit strings.

Today append_f handles non-finite values and the case d >= w first. After that it calls snprintf with "%.*f" on the absolute value into a 64-byte stack buffer. If that is too short it sizes a std::string and formats a second time. It then builds a separate sign string and concatenates it with the body. If the field is too narrow and the body starts with '0', it drops that zero. Finally append_right pads or fills with asterisks. That is one libc call, sometimes two, and several heap strings for every number written.

The comment there gives the reason for using printf: it rounds the exact binary value to nearest, with ties to even. std::to_chars with chars_format::fixed and an explicit precision promises the same exact rounding of the binary value. So I can switch without changing any digit. This is the same move already made for E. I prefer it to hand-rolled digit generation, which the E path shows is unnecessary. The call gets a 96-byte stack buffer. If to_chars reports an error I resize a string to d + 320, which leaves room for 309 integer digits, the point and d digits, and call it again. Then I write the spaces, the sign, the body and the trailing '.' for d == 0 straight into out. I compute the length up front and make the leading-zero and asterisk decisions on that count, so no temporary strings are built. The #include of cstdio goes away with it.

The edge cases that must survive are these. Negative zero has to keep its minus via signbit. The leading zero should be dropped only when w > 0, the field overflows, d > 0 and the body begins with '0'. When it is dropped, len has to shrink along with the body pointer. With w <= 0 the output is free width, with no padding and no stars. Values like 1e22, 1e23 and 1e15 + 0.5 have long integer parts. Forms such as {330, 6} and {0, 400} must reach the fallback buffer. Decimal-looking ties like 0.0025 or 999999.9999995 are not exact ties in binary. They must round the way the binary value dictates, not the way the decimal text suggests.

No other code should need to change for this. Non-finite values and d >= w are still handled ahead of the formatting, so their output is untouched.

For the tests I keep the printf rendering in the test file as the reference, calling it printf_edit_f. It rebuilds the old logic exactly and defers non-finite values to the E reference, since they produce the same words. A table of forms covers the following:
- F12.6 and F16.8
- fields that just fit, lose the leading zero or overflow: F6.3, F5.4, F4.3, F3.2, F2.1
- d of zero: F10.0 and F2.0
- free width: F0.3 and F0.0
- long digit strings: F40.30, F120.100, F330.6 and F0.400

One test runs the existing awkward values plus a set of F-specific near-ties and large values through every form.

A random test draws 200000 values. Half are powers of ten with random sign, spread between 1e-12 and 1e8. The other half are arbitrary bit patterns, which also brings in NaNs, infinities and subnormals. They cycle through the first four forms, and the test stops at the first mismatch so a failure doesn't flood the log.

A tie test uses ldexp(m + 0.5, s) for m below 4096 and a few scales. Those values are exact binary ties and often decimal ties as well. It checks several d in free width, and the negated value in width 12, so round-half-even and the sign handling are pinned down directly.